Two things go on silently today. When the working folder is writable by others, or belongs to another user, the program quietly works somewhere else, and the user never learns where their working files went. Order lines whose order no longer exists are also skipped without a word: they are not shown and not counted in stock. The user should get one warning about the working folder at start-up, naming both folders. Once the background check of an opened file finishes, they should get one note giving the number of orphaned lines. Separately, the vague "foreign objects" message for a rejected file should say what kind of object was found.

Right now MainWindow::startUp goes straight to reading the last file name from settings. Nothing looks at the working folder before something is written there. The folder is probably first touched later, in showPage when temp.htm is written, and any decision to refuse a shared folder is made out of the user's sight. The integrity check reports only its finished result. Orphaned order lines produce no error, so the user hears nothing about them. The rejection text for a template or last file with a trigger or view is a generic "файл содержит посторонние объекты.", which tells the user nothing they can act on.

For the working folder, I call Paths::workDir() early in startUp so the choice is made before anything is written. Then I ask Paths::takeRefusedWorkDir() for the refused path and show a warning that names it beside the folder actually used. Using "take" semantics means the message can appear only once per process. That matters because I also call tellRefusedWorkDir after writeShownPage in showPage, in case the refusal is first found there. A second MainWindow in the same run must not repeat the warning. For the orphaned lines, IntegrityCheck gets a separate strayLinesFound(path, count) signal. I don't fold the count into DbError because the lines are not damage: the check still finishes with Kind::None. The slot drops the signal unless db_ is open and the path matches basename_. That keeps a late report for a file already closed or replaced from showing up. It is the same rule the finished result follows. The message is Information, not Warning, and says the lines are not shown and not counted in stock.

Edge cases matter for the count. It has to cover both Расход_Т and Приход_Т, and lines with a NULL ID_заказа, while a file with no orphans must not emit the signal at all. Orphans must never be taken over by a new order. That depends on a new order's key being above every key the stray lines point to, including after an order row was deleted outside the program. The order tests pin that down separately. The schema check messages change to name the object kind, such as "в файле есть триггер, а в базе данных Kamora их нет." or the same wording with "представление". The main-window tests that compare those strings exactly need to follow.

Tests in the main-window suite cover both features. For the folder, I create a "shared" directory with permissions 0x7777, set it as the work dir, and start up. There must be exactly one message, with the exact Russian text using native separators, a Warning icon, and Paths::workDir() different from the shared path. A second MainWindow's startUp must leave the message count at one. For orphans, I insert a Расход_Т row pointing at order 5, which does not exist, then open the file. After waiting on IntegrityCheck::finished through w.integrityCheck(), there must be exactly one Information message with count 1.

The integrity-check suite tests the counting directly with data rows "none" → 0 and "of both kinds" → 3. It checks the emitted path and count, and that the result kind is still None. The expected rejection strings for the trigger row in lastFileThatDoesNotOpen and for the view in the rejected-template test are updated to the new wording.